Three spots in the print relay's program-side code break the project's formatting style. One member comment in the `Pair` struct is padded out of alignment with its neighbours. Two statements in `FromProgram` run past the column limit: the outage stall fault and the byte-reading lambda. The code should pass the formatter cleanly, with no change in behaviour, so that later changes to this file show only real edits.

This is formatting only. In `FromProgram`, one line runs too long: the `if (!fault && outage_)` line, which builds a `Fault` with `Act::Stall` at `Moment::InsteadOfGoAhead`. The other is the one-line `byte` lambda, which casts `pair.pending[i]` to `unsigned char`. Both go past what the formatter allows. I'll break the `if` so its assignment sits on its own indented line, without adding braces. I'll give the lambda a block body with the `return` on its own line. Nothing about when the outage stall fault is made, or how `byte(2) << 8 | byte(3)` looks up `held_`, changes. The lock scopes stay exactly as they are.

In the `Pair` struct, the `headSeen` comment has extra spaces before the `//`. It lines up with the `bodyStart` comment further down, but not with the `operationSeen` comment next to it. I'll shorten that gap to two spaces and leave the other member comments alone. Re-aligning the whole block by hand would only cause churn the formatter doesn't ask for.

No test needs to change, since the logic stays the same. The check is that the code still builds and the formatter reports no further changes in this file. The existing relay tests should pass as before; for delay, stall and held operations, that is probably the quickest confirmation.